The class keeps two nearly identical line-removal loops, one for removing a key from a section and one for removing a whole section. They differ only in which lines of the section they drop. Any fix to one, such as how freed text is counted or when sections are re-indexed, has to be copied to the other by hand. Both operations should share a single implementation and behave exactly as they do today.

Today `removeKey` walks `lines_` and tracks `inSection` by matching section headers with `sameName`. It drops every `Kind::kKey` line whose name matches in any part of that section, adds each dropped line's `size` to `unused_`, and compacts the kept lines in place. It then resizes, returns false if nothing went, and otherwise sets `finalNewline_`, calls `indexSections()` and `dropUnused()`. `removeSection` runs the same loop but drops every line while `inSection` holds, header and comments included. Its tail is probably the same, but I should check that before merging. I'll move the body into one private helper that takes the section and an optional key, with `std::nullopt` meaning the whole section. A single predicate then decides which lines go, and both public functions call it. The header gets the declaration and probably needs `<optional>`.

Behaviour must not change. A section that appears in several parts still loses lines from every part. A missing key or section still returns false, and the document is left untouched apart from `lines_` being rewritten with the same lines. Keys before the first header are still unreachable because `inSection` starts false. Tests should cover a key duplicated across split parts of a section, whole-section removal including its header and comments, and the false return when nothing matches.